When a trace file is requested with the trace option and writing to it fails partway, the box command finishes without any sign that the trace is incomplete. Users should get a warning naming the trace file. The command's own exit status should stay unchanged, since the box's work itself succeeded or failed independently.

Today onBox creates the LineTrace inside the trace branch and moves it into box.port via setTrace. After that it keeps no handle, and it returns exitStatus(operation(box)) at once. Nothing ever asks the trace whether all its lines reached the file. A short write during the run is silently lost. The port's closing line is probably written only when the port closes, so checking the trace before closing would miss that last line too.

I'll hoist the shared_ptr out of the branch and pass a copy to setTrace, so onBox keeps a reference. I'll store the operation's status, close the box port explicitly with closeBoxPort so the final line is written, and then check trace->incomplete(). If it is incomplete, I'll show message 61615 with the trace path, as a warning rather than an error, and still return the stored status. Turning a trace failure into a nonzero exit would misreport the box work. The 61615 text and the incomplete() query probably need adding elsewhere. A test should cover a trace sink that fails mid-run: the warning appears once, the exit status matches the operation's, and no warning appears when there is no trace or the trace is complete.